On a smartphone card view, a selected line whose icon sits at the right edge should be highlighted only up to the icon column. The card's own colour should stay visible from there out to the edge. On cards short enough to need no scroll bar, this behaviour is not covered by any check, so a regression could pass unnoticed. It needs a test that catches it.

The card pictures test currently opens a smartphone card, selects the "4711" line and saves a screenshot. It never looks at what a selected line looks like when the card is too short to scroll. I suspect the case with no scroll bar is the one most likely to slip. Without the scroll bar reserving width, the highlight could run all the way to the viewport's right edge and cover the icon column. I want a pixel-level check rather than only another screenshot, because screenshots are only inspected by eye.

Inside the existing smartphone/dpi loop, I build a second CardFixture holding a single "Web site" field with value www.example.org and icon 3. I open it and select that item. First I assert that the list's vertical scroll bar is not visible, so the test really covers the no-scroll-bar case; this needs the QScrollBar header. Then I grab the viewport. I scale the item's point by the image's devicePixelRatio so it works at every dpi. At that point the pixel should equal the window palette's active Highlight colour. The last column on the same row should be white (0xFFFFFF), the card's colour here. I mask off alpha in both comparisons.